When an observation file has no data for a channel, Observe just returns, and that channel's sanity check block ends up holding fill values. Nothing in the log says which channel or which file caused it. The run should log a line naming both, so users can trace the fill values back to their source.

Right now, Observe calls SELA_INPUT_READ_OBS and returns straight away when the result is non-zero. The pstBASIC observed fields (dIrr_OBS, dDC_OBS, dOffDC_OBS and the rest) are then never set, and the output presumably shows fill values. The reader probably prints a line of its own, but that line names neither the file nor the channel. From the log alone, nobody can tell which channel or which lunar observation file is missing data.

I will keep the early return and add a SELA_REPORT_PRINT_MESSAGE call under cRoutine just before it. The message builds a single line that names stChan.pcChan_Name, says that its sanity check block gets fill values, and gives cFile. A comment will note why this message is needed next to the reader's one. Changing the reader to take more context would touch its other callers, so I will report at this call site instead. The full-run test should check that the output contains the exact line under main_SELA for VIS06 and ZEPH7_20240229000000_L1.nc. It should also check that channel's fill irradiances, while the observed values elsewhere stay unchanged.